Archive entry numbers are held in plain ints, and reading a peak table's number is capped near 2^30. A database whose stored ResultID is past that range gets wrong or reused numbers, so a new entry can land on a stored entry or its peak table. Entry numbers should run the full 64-bit range. When no number is left, archiving should stop with a message instead of wrapping. The "work on master copy" refusal should also be said consistently.

Today the form keeps CurrentDbEntry and nextEntry_ as int. NextEntryNumber, LocateEntry, AddObservation, CreatePeaksTable and ExportPeaks all take or return int. PeakTableNumber parses the digits after "scan_" into an int64_t, then clamps them with std::min against 1 << 30 before narrowing. Any table numbered above that reads as the same value. A stored ResultID past 32 bits cannot even be carried in the form's fields. Clamping collapses distinct numbers, and narrowing wraps them, so both lead to reuse. Unsigned would only move the ceiling. So I widen every entry-number declaration in the header to int64_t and let PeakTableNumber return the parsed value unchanged. Result indices like MyResult and lastArchived_ are not entry numbers and stay int. The one true limit is INT64_MAX. A small EntryAfter helper throws db::Error there, and the archive should then stop and report it rather than wrap. I still need to check that the archive loop catches that error and shows the message.

I also add a RefusedOnMasterCopy declaration, so the check "is the working database a master copy, then say the hint and refuse" lives in one place. IsMasterCopy is changed to delegate to a shared helper that takes DbFolder.

A test should pin down the key cases. A stored ResultID of 2147483646, 2147483647 or 4294967295 should be followed by the next two numbers, each with its own filled peak table, while the stored entry's table stays empty. At INT64_MAX−1 only one entry is added. At INT64_MAX none is added. Both of those last cases should end with a message containing "The archive stopped".